The Linux port's portability layer still differs from Windows in ways the game notices. Wide format strings are read glibc's way, so "%s", "%c", "%S", "%hs" and "%I64d" print the wrong thing or break. RAND_MAX does not match the 0..32767 range that rand returns. _wfopen opens a folder as if it were a file. Behaviour and the header's comments should match Windows.

The header declares FormatW, VFormatW and FormatToWString with a note that wide strings take "%ls". That note holds for both, but only glibc requires it. The game's formats are written for Microsoft's wide printf, where "%s" and "%c" take wide arguments, "%S", "%hs" and "%hc" take narrow ones, and "%I64d" is a 64-bit number. Handed to vswprintf unchanged, those formats misread their arguments. I could ask every call site to use "%ls", but the formats live all through the game's code. So I rewrite each conversion into glibc's spelling inside the formatting functions. The rewrite keeps "%%", positional "%2$s", flags, "*" widths and precision as they are. It maps I64 to ll, I32 to nothing and a bare I to z, and adds or drops the l prefix on text conversions. When the text does not fit, the buffer is cut and -1 returned, and the comment should say so. FormatToWString also needs to handle a null format.

rand is already Microsoft's generator, but RAND_MAX still carries the glibc value. Code that divides by it would scale wrongly, so I redefine it to MS_RAND_MAX. _wfopen on Linux will open a folder for reading, which Windows refuses, so the comment should say that a folder is not a file. Tests should check that "data/pak" opens to null in both "rb" and "r" mode.